A host text entry that does not read as a number is quietly turned into the parameter's current value, so a wrapper cannot tell it apart from a real entry and refuse it. A NaN must still never be stored, but unparseable text should come through as NaN.

Today rangeKeepingValueOnNaN builds a range that copies the original's conversions and puts the NaN guard in the snapping lambda. A NaN that reaches snapping becomes currentValue(). That does keep NaN out of the stored value on the setValue path. But snapping probably also runs when text is turned into a value, so a string that parses as no number comes out as an ordinary number. A wrapper looking for NaN there never sees it. I still need to check which text paths snap.

The guard belongs where a normalised value becomes the stored one. So I move it into the from-0..1 lambda: a NaN proportion returns currentValue(), and anything else goes to range.convertFrom0to1. Snapping goes back to plain range.snapToLegalValue, and the to-0..1 lambda stays as it is. The std::move of currentValue just moves with the guard into the other lambda. The header comment describing the check needs the same correction.

Tests should pin down three things. setValue with NaN keeps the previous value. Non-numeric text still gives NaN. Normal values convert and snap exactly as the original range does.